The serial listener stops reading whenever it answers a frame from the box. Each status frame gets an acknowledgement, and the first few also get the start-up queries. Because the listener writes these itself, with the usual pause before each write, one answer can keep it away from the port for about 100 ms while the box streams audio. A separate problem: if the box stops taking bytes, a pending write can block for seconds, and closing the link then stalls or abandons a thread. Answering should not interrupt reading, and Close should return promptly, with the stuck write reporting failure.

Today `Write` goes through `WriteAfter` with a 50 ms pause and writes to the port synchronously under `writeMutex_`. The quick variant uses a 1 ms pause. The frame handler runs on the listener thread, so when it acknowledges a status frame or sends the start-up queries, the listener sleeps through every pause and every blocking write before it reads again. `DeviceChange` writes its probe directly under the same mutex. `Close` waits up to `kThreadStopLimit` for `runningThreads_` to reach zero. If that wait times out, it detaches the threads and logs that one was left behind.

The cause is that the thread that must keep draining the port also does the writing. At a heartbeat of 100 ms, with samples streaming, each answer leaves a gap of roughly 100 ms in the reads. For the second problem: once the box accepts nothing more, a 32-byte write can wait several seconds for room. A caller blocked in that write keeps `Close` waiting, and a detached thread may go on touching a port that is being torn down.

I plan to give the link its own writer that `Start` brings up and that queues frames. The listener's answers then return at once. `Close` stops the writer first, so any thread waiting on one of its frames is released and gets `false`. After that, `Close` always joins and only warns if a thread is slow. I considered shortening the pause for replies, but a full or stalled port would still block the listener. Keeping detach would leave a thread running past teardown, so that is out too. `DeviceChange` can send its probe through the same path with a zero pause and rely on a failed write to reset the link. Each queued frame records the connection it was meant for, read before the connected check, so frames queued before a loss become stale and are never sent to the next connection.

The edge cases are a loss while frames are still queued, a write in progress when `Close` runs, and `Write` called after the writer has stopped. The SMS hand-off that loses its link partway through exercises the first of these from the call side.

The test support also needs to change. `FakeAudio` has to time the gaps between `EncodeSamples` calls, since every read of a streaming box carries samples. It needs `NoteFrame` to mark which reads held a frame, and separate maxima for all gaps and for gaps next to a frame. In the test I wrap the rig's dispatcher in a handler that notes each frame and measures how long the dispatch takes.

The first test starts recording against a box with `--heartbeat 100`, waits until more than 3200 samples have arrived, and resets the timers. It then waits, up to 20 s, for 12 more acks. It checks that answering a frame takes under 20 ms, that the gaps around frames stay under 100 ms, and that recording is still on. It bounds only the gaps near frames, because other gaps include ordinary scheduling, and it prints the figures to help diagnose failures. The second test unplugs the box and starts a 32-byte write on another thread. It sleeps 300 ms so the write's pause has passed, then checks that `Close` finishes in under 2 s and that the write returned false.